One user action on the experience calculator form, such as picking another race or class or changing a spin box, often rebuilds the experience chart and rewrites the CP and info figures several times over. Each rebuild fills the whole list, so the form is slower than it should be and the chart can flicker. I want each action to rebuild the chart and write each group of figures at most once, after the action's own work is done. Level selection during an action must still land on the right row, and code outside any handler must keep updating at once.

Right now `Guarded` raises `handlerDepth_`, runs the handler inside a try block that reports `TDataFileFault`, other `std::exception` and unknown errors, then lowers the depth and calls `PublishIfChanged` when the depth is back to zero. `BuildExpList`, `UpdateInfo` and `ShowCPFigures` do their work the moment they are called. A single action that changes several inputs, or that sets off nested handlers through Qt signals, calls them repeatedly. Every `BuildExpList` refills `ListView1` from `ChartRows`, and each row also asks for the group separator again.

The depth counter already tells me whether I am inside an action, so I can use it to defer the work. When the depth is zero, the three entry points keep working at once, so startup and any other direct callers behave as they do now. When the depth is above zero they only set flags in a `pending_` record, and the chart flag also keeps the latest `ChartAdjust`. I move the real work into `FillExpList`, `WriteInfoFigures` and `WriteCPFigures`. I prefer this to de-duplicating calls at each call site, because the callers are spread across many handlers and nested handlers can't know what their parents will do anyway.

The flush has to run only for the outermost handler, and it has to run while `handlerDepth_` is still 1. Rebuilding the chart changes the selection, and that probably fires handlers that call `UpdateInfo` or `ShowCPFigures`. If the depth were already zero, those calls would do their work on the spot, in the middle of the flush. So `FinishAction` builds the pending chart first and then writes the CP and info figures, which picks up any flags the rebuild raised. I split the try/catch out into a `Reporting` helper and wrap the flush in it separately. A fault in the flush then gets reported the same way, and a handler that throws still lets the work it already queued go through. Whether that second point is right is something I still want to think about.

One edge case is `SelectLevel`. It looks up `ListView1->topLevelItem(level - 1)`, which only makes sense if the list already holds the rows for the race and class now on show. If a chart rebuild is still pending at that point, the lookup would hit stale rows. So `SelectLevel` flushes the pending chart before it looks anything up. Another case: if a handler nested inside the flush asks for a chart rebuild again, the flag is left set after the flush, and the rebuild then waits for the next flush. I need to check whether any handler does that.

While I am in `FillExpList` I also compute `GroupSeparator()` once per build and pass it to `ChartRowTexts`. That means the `ChartRowTexts` signature and its declaration change elsewhere too. The header needs the new private members, the `pending_` struct with `Chart`, `ChartAdjust`, `CPFigures` and `Info`, and the new `Reporting` template helper. I also put the includes back in sorted order.

Tests should check that one action touching both race and class rebuilds the chart exactly once and writes each group of figures once. They should check that a level selected during an action ends up on the row of the new chart. A direct call with no handler active should still update right away. A handler that throws should still get its error reported, and the queued work should still be finished afterwards.